Double-sized units such as phalanxes that are flagged as needing room can still be offered for orders when something blocks the way ahead of one of their halves. They should drop out of the orderable set unless both hexes directly ahead of the two halves are free. Declaring a shock should also finish a unit's orders for the turn: it records the target hex and is no longer orderable. Finally, a unit already used this turn should pay its cohesion hit when it is actually sent somewhere, not when the player just lets it go.

Today Combat takes its orderability straight from VaelUnit::LegalUnits. That check knows nothing about a unit covering two hexes, so a phalanx marked through auxWord_ stays potentialToBeOrdered_ even when an enemy sits ahead of its second half. There is also nothing on Combat that declares a shock in one step and closes the unit out. The caller would have to set orderHex_, add the combatants and clear the flags by hand.

I am overriding LegalUnits on Combat. It calls the base first, then returns early unless the unit is still orderable, auxWord_ is set, doubleSized_ is true and a landscape_ is attached. Single-hex units and unmarked units therefore keep exactly what the base decided. For the room check I take the first side from sidesOf(Sides::Step, facing_), look at the neighbour of hex_ and of secondHex_ across it, and accept a neighbour only if it exists, is in frontHexes_ and is not occupied. The order survives only if exactly two hexes qualify and they are at hexDistance 1. Those two hexes should always be adjacent, but checking it costs little and guards against an odd second hex. I could have done this check when a move is picked instead. Dropping the unit here is better, because the player is then never offered a unit that cannot step forward. The doubleSized_ and secondHex_ state lives on Combat, so the override belongs there and not in the base.

The new declareShock sets orderHex_, calls AddCombatants, clears potentialToBeOrdered_, sets doneForTurn_ and returns 1. While I am in this code I am also replacing the local combatOf helper and its assertion include with the shared handlerTarget in onUnitRestoreCohesion.

The tests should pin each rule down. A phalanx at 505 and a single unit at 909, both facing East and marked, start out orderable. After enemies are placed at 606 and 1009, the phalanx drops to 0 and the single unit stays at 1. Clearing the phalanx's auxWord_ restores 1. Declaring a shock at 705 should leave orderHex 705, potential 0 and done 1. For the cohesion rule, a unit with usedThisTurn_ set that picks its own hex must log no commentary or TQHit. Moving it to 605 must log the "ordered again this turn" line and "TQHit 1 1 0", and count one ordered activation. Whether hexChosen already behaves this way still needs a look when the test runs.